Saving a pose whose group has a very large number of materials builds every material block of that group in one string before any of it goes to the file, so memory grows with the whole group. The group's blocks should reach the file in pieces, one material at a time. The bytes written must stay the same. On an error the partial block is kept and the error is reported.

Today the material writer has a group-level entry, WriteP4Materials. It walks gObjects.at(group).Materials, appends each block from WriteP4Material into one caller string and stops at the first error. PoseBuilder::Materials clears materials_, fills it with the whole group, then appends it to out_. For a group of a million materials, the full text exists twice before anything is spilled. I am moving the loop into PoseBuilder. For each material it clears materials_, writes one block, appends it to out_, returns false at once if error_ is set, and otherwise calls Spill(). The block that fails is still appended as far as it was written, which matches the old behaviour of keeping partial output. With the loop gone, this file no longer needs gObjects, so the model/model.h include goes.

The material text fields are probably no longer std::string, since callers elsewhere now call .str() on Name and the map fields. So PutP4Map and the strength lambda should take std::string_view rather than forcing a copy. The absent-map line passes key and path as separate pieces to PutLine instead of concatenating them. I still need to check that PutLine accepts that form and that IsNoMap, Quoted and StrengthFraction take a view. Tests should pin down three things: output identical to before for multi-material groups, a mid-group error that stops the loop and keeps the partial block, and an empty group that writes nothing and succeeds.